What "ctrl"/"negctrl" accepts under a single control is written down twice: a list of controllable kinds in the keyword table and a separate gate-to-controlled map in the reader. The reader checks both and patches u's extra angle by hand. The answer should come from one place, so the lists can't drift apart.

Right now the keyword table header declares ControllableGateKinds, a 15-entry array, and IsControllableGateKind. The gate-call reader also keeps kControlledForms and ControlledKind. DirectFormsReach and ApplyGateModifiers require a kind to pass both checks before they accept a single control. ApplyGateModifiers then special-cases TokenU by pushing a 0.0 fourth angle for cu. Two lists that must agree, plus a hand-coded parameter fix, is the thing to get rid of. The keyword table is about words and dialects, not gate semantics, so these entries don't belong in it.

I'm dropping both declarations from this header, their definitions, and the ControllableGateKinds test. The reader will call ControlledGateWord for the controlled word's kind and ControlledGateValues to adjust the angles, so cu's extra angle is no longer handled in the reader. Nothing else can keep using the removed names, so I still need to look for other callers. Tests should check that exactly the previous fifteen kinds work under one ctrl/negctrl. They should also check that u still gets a zero fourth angle, and that swap, cx and id are still rejected.